The window that compares what its views show keeps its own private way of turning on-screen text into the core's code page 1251. It goes through Qt's named-codec encoder, which the rest of the program does not use for this conversion. I want the shown address, data, entry and stack-pointer texts converted by the program's one shared 1251 conversion. That way every place agrees byte for byte on Cyrillic and on characters 1251 cannot hold, and the form stops depending on a codec lookup.

Today `TakeShown` passes `Edit1`, `Edit2`, `Edit3` and `Label1` through a local `ShownText`. Plain ASCII takes a shortcut through `toLatin1`. Anything else goes to a `QStringEncoder("windows-1251")`, and an unplaceable character becomes that encoder's replacement. That makes two paths for one conversion. The result also depends on the Qt build resolving "windows-1251" by name. Probably not every Qt 6 build does, and then the encoder would not give the bytes we expect. The rest of the program now shares text helpers in machine/text.h; for example, the file-name code takes `Utf8Length` from there. So I would drop `ShownText` and the `QStringEncoder` include and call `ToCp1251Lossy` for the four texts. I still need to check that its declaration reaches this file, and that it covers the ASCII case itself so the old shortcut is not missed.

The edge cases are the ones the old comment names. ASCII must come through unchanged. Cyrillic letters must map to their 1251 bytes, including the last one, я at FFh. A character with no place in 1251 must still give a single replacement byte and not vanish or abort, because `TakeShown` feeds the comparison of shown views against the machine. A test should put Cyrillic text, я and an unmappable character into `Edit3` or `Label1`, then check the exact bytes `TakeShown` returns. The `registers` and flag fields are untouched.